When a page's bytes end in the middle of a character, for example UTF-16 with an odd last byte, a high surrogate with nothing after it, or a Shift_JIS lead byte at the very end, the conversion to UTF-8 silently drops that character. A bad character earlier in the page already becomes U+FFFD. A truncated final character should be handled the same way, so the reader can see that something was lost instead of having it vanish without a trace.

Today ConvertWithIconv loops on IconvInto and handles only EILSEQ. In that case it looks up the code unit width once, skips one unit (two bytes for UTF-16, so the rest stays aligned) and writes kReplacement. Any other errno ends the loop. That includes EINVAL, which iconv reports when the input stops inside a multibyte sequence, so the leftover bytes produce nothing. I want EINVAL to emit the replacement and then stop, because there is nothing after an incomplete tail. I'll pull the two lines that write kReplacement and advance `used` into a small lambda, since both branches need them. I'll keep the `inputLeft == 0` early exit. I'm not adding a resync step for EINVAL because the incomplete part is by definition the end of the input. The comment needs to describe this, and it should say that a bad unit's result never depends on what follows it.

The caller in PageText currently passes `bytes.size() + 1`, which feeds the terminating NUL into the converter. That NUL would complete or disturb a truncated tail, so the caller should pass exactly `bytes.size()`. Tests should pin down four cases: the odd-byte UTF-16 case now yields "x" plus U+FFFD; a lone high surrogate at the end gives U+FFFD; the same surrogate followed by "z" gives U+FFFD then "z"; and a trailing Shift_JIS lead byte gives U+FFFD.